In the test harness, "spec" means several unrelated things: the description of a child process to launch, a printf conversion being built, and a DWARF attribute. The child-launch description should have a name that says what it is, so readers stop confusing these and the harness reads clearly.

Today run_child copies the fields of child_options (args, program, env, cwd, input_file, address_space_mb) into a vorn_test::child_spec called spec. It then hands that to child_process together with the k_deadline_ms deadline. The struct is not a specification in any useful sense. It is the command to run: argv, the program to execute, its environment, working directory, stdin file and address-space limit. I want the type and the local variable to say that, so I am renaming the struct to child_command and the local to command. Behaviour does not change. The same fields are assigned, and the same constructor and finish() call follow.

I am not keeping an alias for the old name, so every user has to move at the same time. That means the struct and the child_process constructor in the header, become() and the constructor body in the implementation, and the helper in the host process that builds one (spec_of, which becomes command_of). Other places that say "spec" for something else are probably worth renaming too, so the word stops being ambiguous. No new test is needed. The existing child and host process tests should still build and pass unchanged.